When the host calls an instance's connection routines (30 to 33), which set or clear an input or output connection, the call stops at the instance and answers 0 whether or not a DSP chip is attached. A chip whose code needs those connections never hears of them. The calls should reach the DSP object the instance runs on, and with no live object they should still answer 0.

At present CDSPProcess does not override Routine30 to Routine33, so they go to CProcess's versions. The header comment says that without a DSP object they answer 0. The process holds fDSP, a raw CDSP pointer, but nothing routes these calls through it. CDSP needs four virtual hooks: SetInputConnection, ClearInputConnection, SetOutputConnection and ClearOutputConnection. Each defaults to 0 because the chip itself keeps no connections, so only a chip that cares overrides them.

fDSP can outlive its object. I should not call through it directly. I will resolve it with CDSP::FindLive on its address, using a small LiveDSPObject helper, and fall back to the CProcess routine when the object is null or has gone. The test should cover three states. With no object attached, all four routines answer 0. With a recording object attached, each routine reaches it with the right connection number and record pointer, and its return value comes back to the host. Once that object is destroyed, the routines answer 0 again and the dead object is never called.